The CAN log page can only show traffic it records live, and it has no way to load an earlier capture such as a candump log or a Vector ASC file. Users want to open such a capture on the page to study it. The open dialog should remember the folder it was last used in, just as the program's other file dialogs do.

Each file dialog in the program has an entry in the kChoosers table, indexed by the FileChooser enum. An entry holds the save/open flag, the settings section and key that remember the last folder, the default pattern and the title text. Right now there are six entries, and none of them opens a capture. The main window's new chooseCaptureFile hook calls fileChooserSpec(FileChooser::CanLogToOpen). The enum gains that value, so the table needs a seventh entry, and the array size goes from 6 to 7. If the size isn't bumped, the table fails to compile, since it would hold more initializers than its declared size.

I give this entry its own section, KIVSOLANPRISM-F401-CANLOG, and not the shared one. That keeps the remembered capture separate from configuration files, even though the key is still named DirectoryConfig. The default pattern is *.log. The dialog's real name filters come from kCaptureFileTypes in the main window, so the pattern here mostly matters for code paths that use the spec directly. The title is canlog::texts::kChooseCaptureToOpen, which means this file must include can_log_texts.hpp. A test should show that choosing a capture remembers its path under that section, and that the next dialog opens in that folder.